A manifest text that holds several YAML documents is currently accepted, and everything after the first document is silently ignored. A manifest should be exactly one document. A multi-document text should be refused with an error, so that content is never quietly dropped.

Today `DecodeYaml` is documented to decode "the first one" of the text, and `LoadYaml` turns the text into a single node. Probably only the first document of a multi-document stream becomes that node. Anything after a `---` separator is therefore discarded without a word, which hides authoring mistakes. I want `LoadYaml` to be the single place that refuses a text of more than one document. `DecodeYaml` and the strict and lenient wrappers go through it, so they pick up the rule without their own checks. I'll probably load all documents and fail if there is more than one, rather than keep loading only the first and try to sniff separators out of the raw text. A string scan would misfire on `---` inside block scalars or quoted strings.

The header comments change to match: "the only one" for `DecodeYaml`, and a note on `LoadYaml` that multi-document text is refused. Edge cases need a look. An empty text yields zero documents, and it should probably keep behaving as it does now. A single leading `---` is still one document, and so is a trailing `...` end marker. Tests should cover a two-document text failing in both Strict and Lenient modes. They should also cover a lone `---` header still decoding, and the existing syntax-error messages in "line %d, column %d: %s" form staying intact.